Free functions in the string-file code still use PascalCase names, such as ParseStringFile, EscapeStringValue and the internal Unescape helper. Related code names functions like instance, loadEnglish and text in lowerCamelCase, so the mixed style makes the API harder to read and remember. Rename these functions to lowerCamelCase across their declarations, definitions and every caller, including tests and the fuzzer, with no change in behaviour.

Today this file defines the anonymous-namespace helper Unescape and the public ParseStringFile and EscapeStringValue in PascalCase. The member functions elsewhere in the StringTable code, such as instance, loadEnglish, text and has, are already lowerCamelCase. I want one convention, so I rename to unescape, parseStringFile and escapeStringValue. Only the names change. The BOM skip, the section handling, key trimming and the from_chars parse stay exactly as they are. The internal call inside parseStringFile has to follow the new helper name.

Keeping the old names as aliases would carry the inconsistency forward, so I rename outright and update every caller. That means the header declarations, loadEnglish in the StringTable source, the tests and the fuzz target. The same pass covers neighbouring PascalCase functions: FormatSignature, FormatText, GermanNumberedTexts, GermanNamedTexts, ProgramDataDirectory, DefaultEnglishPath, PageString and PageText. The local Find template in the StringTable source becomes find, so I should check that nothing there starts to clash with std::find. Other callers probably exist, so a full build will catch any I miss. The existing tests, once updated to the new names, already pin down parsing, escaping and signatures, and no new test is needed.